The menu table marks several rows with a constant whose comment says their handler "lands with a later piece of work". That is no longer true and it misleads anyone reading the table: it makes the File menu's hidden recent-files anchor, the Shop menu, the login-status popup and its Abort entry, and the forms popup look unfinished. These rows are meant to have no handler bound in the table. The table should say so plainly, so that no one goes looking for missing handlers or "finishes" them. The menus must behave exactly as they do now.

Today the anonymous namespace in this file defines kLater, a null pointer to a mdfMain member function. Its comment describes a row whose handler arrives with later work and is named but not bound. Five rows use it. mFiles is the hidden anchor that the recent-file entries follow. mShop is a top-level menu with two entries, mShopAcrobat and mShopBooks. m_SetLoginStatus and m_forms are popups hidden in the menu bar. m_ChangeLoginStatusAbort is the Abort entry inside the login-status popup.

None of these is waiting for anything. Each of the first four only holds other entries, and their children already carry real handlers such as mShopAcrobat_Click, m_ChangeLoginStatus_Click and mBeschreibung_Click. The Abort entry is probably wired by the code that owns the login state rather than by the table, and I want to check that before I write it into the comment. What is wrong is the name and the explanation, not the value.

I will keep the constant and give it an honest meaning: rename it kNoHandler. Its comment will say it marks a row with no handler of its own, either a menu or popup that only holds entries, or an entry whose owner, the login state, binds it. I could write nullptr straight into each row, but a named constant says on purpose what a bare null would leave open. I could also make mShop bind a real handler, since its row still names "mShop_Click". That would add behaviour the menu does not need. I will leave that handler-name string alone, because I have not checked what uses it.

The value stays nullptr and every other field in these rows stays as it is, including the trailing true on mFiles. So whatever walks the table and connects handlers should see exactly what it sees now. I still need to look at that code to be sure it skips null pointers and does not treat kLater's null as special by name. I also need to search the project for other uses of kLater, although it lives in an anonymous namespace and so is most likely private to this file.

No test should change its outcome. The useful thing to pin down is the rule the new name states: a row without a handler is either a parent of other rows or the login-status Abort entry, and triggering any of these rows is harmless. A test that walks MenuTable and checks that each null-handler row has at least one child row, apart from the one named exception, would stop a genuinely forgotten handler from hiding behind this constant again.